The helper that clicks a set of grid pictures, plain for the first and with Shift held for the rest, is copied into several test fixtures, and similar loops appear in the bench programs. Selection-driven tests should share one definition so the behaviour stays consistent and new tests don't copy it again.

FileCommandsTest has its own select that takes a list of cell indices. For the first cell it presses and releases the left button on the Image zone. For every later cell it holds Shift across the press and release. PrintTest carries an identical copy, and both fixtures already derive from AppFixture. The cleanest fix is to lift the helper into AppFixture unchanged. That keeps call sites like select({0, 2}) working without edits, and the base header then needs initializer_list included. I'm not turning it into a free function because it relies on the fixture's app member. The benches work differently: they press without releasing and select every cell. Those belong in a bench-side helper rather than in the gtest fixture.

The existing FileCommandsTest and PrintTest cases that call select should compile and pass unchanged against the shared version. Their pass is the check that matters. Anything else in the project that defines its own select on an AppFixture subclass still needs a look, because it would now hide the base version.